The centre search cannot be used on full-turn scans: with QUELMO_TURN=full, quelmo stops with "bad QUELMO_TURN." instead of measuring. The refusal was deliberate, because the search only knew half-turn slices. Full-turn acquisitions are common and need their rotation centre found too, so the single-row centre search should accept them. Each candidate slice should be scored over the disc that a full turn actually reconstructs, and saved at its true size. The tool that fits a line through several rows' centres still measures half turns only, so it should go on refusing full turns.

Today ReadCentreSettings wraps ReadRunSettings and rejects any turn other than Turn::kHalf. ScoreAndStore is built with the row width n and assumes every slice is n x n. It passes n to ScoreSlice and hands the slice to CandidatePages::AddPage, which has no size argument. SearchAutomatically sets the scoring radius as the smaller RegionRadius of the two ends of the scored range. That is right for a half turn, whose region reaches only to the nearer end of the row.

A full turn breaks all three assumptions. A full-turn slice is W x W, and W depends on the candidate centre. Its region of reconstruction is a disc of radius max(rc, n-1-rc), which is smallest at the middle of the row, not at the ends of the range. So the sink has to take the size from the engine with each slice. CentreSink::Take gains a size parameter, and ScoreAndStore drops its stored n_. The pages need a sized entry point. I'll add a virtual AddSizedPage to CandidatePages whose default ignores the size and calls AddPage, so pages that only ever see row-width slices need no change. StackPages overrides it to call the stack's width-and-height AddPage.

For the radius I'll declare SharedRadius(n, first_rc, last_rc, turn). For a half turn it keeps the old min of RegionRadius at both ends. For a full turn it clamps the row's middle, (n-1)/2, into the range and takes max(nearest, n-1-nearest). I'll also declare WidestPage. For a half turn it returns n. For a full turn it returns the larger FullTurnLayout width of the two ends, since W grows away from the middle, and it yields 0 when a width does not fit an int. Callers sizing the stack or the memory budget will probably need that, and those sites still need a look. SearchCentre gains a Turn parameter that defaults to kHalf, so existing callers keep their behaviour. With a full turn the engine has to be built for full turns, and the comment says so. SearchAutomatically takes the turn as well and calls SharedRadius.

The refusal moves out of ReadCentreSettings and into RunCentreRows. The line through the rows' centres is still measured on half turns only, and its ScoreOnePage keeps scoring with its own n_, ignoring the new size argument. Keeping the same message there means rows users see no difference. Other CentreSink implementations have to adopt the new Take signature as well. Any code that relied on ReadCentreSettings to refuse full turns should be checked.

Tests should pin down SharedRadius on a row of 10. For half turns: (3, 4.5) gives 3, (1, 8) gives 1, and a single point at 4.5 gives 4.5. For full turns: a range spanning the middle gives 4.5, and ranges wholly on one side take the end nearer the middle, so (1, 3) gives 6 and (6, 8.5) gives 6. A full-turn phantom sinogram, which the shared Sinogram helper can produce with a 2π turn, lets the full-turn mirror fit be checked across fractional centres and odd and even view counts. It should also return NaN when there is nothing to measure or no pair of views.